Storing a secret in the Windows Credential Manager fails for anything over 512 bytes, even though Windows 7 and later accept much larger generic credentials. Longer secrets, such as tokens, should be storable up to the real limit. The error message should state that correct limit.

Right now `Set` in `CredentialManagerStore` rejects any secret whose size exceeds `CRED_MAX_CREDENTIAL_BLOB_SIZE`, and it quotes that same value in the failure message. Depending on which SDK headers we build against, that macro can still carry the Windows XP value of 512 bytes. Since Windows 7 the Credential Manager accepts five times that for a generic credential. So we reject secrets the OS would store fine, and the error text reports the old limit too.

I'd rather not depend on the header's value at all. I'll define our own constant, 5 * 512, in the anonymous namespace with a short comment explaining why, and use it for both the check and the message. The comparison stays strictly greater-than, so a secret of exactly 2560 bytes is still allowed. A test should store and read back a secret of exactly that size and confirm that one byte more is rejected with the new number in the message.